The lists draw their own small pictures: the trailing empty-row marker, the benefit data screen's 作成区分 marks (新規, 修正, 取消), the recipient list's list-up circle, and the sheet list's tick boxes, lamps and selected row. Their colours are hard-coded RGB literals inside each screen's drawing code, apart from the shared palette that holds every other screen colour. I want them kept in that palette in the same form, so they can be found and adjusted in one place and stay consistent.

Today drawSakusei builds its marks from QColor(0, 160, 0), (230, 190, 0) and (220, 0, 0). TfrmRiyousyaList paints the list-up circle with (0, 120, 0) and (60, 200, 60) when on, and (150, 150, 150) when off. TfrmHokensyaList fills its empty-row triangle with 0x3880E0. The palette stores BGR integers that screens convert with fromBgr, so I'll enter each colour byte-reversed. For example, (230, 190, 0) becomes 0x00BEE6, and only the red byte is set in 0x0000DC. That way those pictures look the same as before. The empty-row marker is the exception. I'm tying it to kSelectedRowBgr, so it follows the selected row's colour, and it probably changes from the old literal. I'm adding the sheet list's tick, lamp and hot-light colours in the same block, and that screen's drawing code still needs a look to use them.

I'm choosing shared constants over per-file literals or local constexprs because the palette header already gathers named BGR colours with comments, and TfrmBase-style code reads from it. TfrmHokensyaList will need BgrColor.h included, and so will any other screen that doesn't include it yet. A test should check that fromBgr of each Sakusei and list-up constant gives exactly the old RGB values. It should also check that the empty-row marker equals the selected-row colour.